The simulator and the qr512 command line each carry their own copy of the same SIGINT/SIGTERM plumbing: a socketpair, a sigaction handler that writes a byte, and a socket notifier that reads it and acts in the event loop. The two copies already differ slightly, and any fix has to be made twice. I want one shared signal facility that both programs use. The simulator's behaviour must not change: any signal ends the event loop, so the pseudo-terminal link is removed on the way out.

Today the simulator's main installs its own handler in an anonymous namespace. The handler creates a socketpair into g_signalPipe, points SIGINT and SIGTERM at onSignal with SA_RESTART, and writes one byte per signal. A QSocketNotifier on the read end drains the byte and calls QCoreApplication::quit. The CLI common code does the same job, and it adds a signal counter, an exit at the second signal, and an immediate exit with a "qr512: stopped" message when the command does not hand signals over. The duplication is the problem. The CLI version has also grown a policy the simulator does not need.

I am moving the mechanism into base, as a base::installSignalHandlers that takes a policy plus a base::SignalWatcher that runs a callback in the event loop. The alternative the code suggests is to have the simulator call the CLI's app::installSignalHandlers and signalReadFd. That would make the simulator depend on the CLI layer, and it would still leave the notifier boilerplate in every caller. Putting the policy in a struct lets the CLI express "exit from the second signal" or "exit at the first, with this message". The simulator passes an empty policy, which I intend to mean that every signal is handed to the event loop and none exits directly. That keeps quit() as the only way out, so the PtyHost teardown still runs. The perror path on failure stays as it is.

The CLI side changes with this. Its installSignalHandlers builds a base::SignalPolicy, and signalReadFd goes away, so the subcommands that watched it need a SignalWatcher of their own. The headers and the subcommand list need a look for that. Tests should pin down three cases. With the default policy, repeated signals only trigger the callback and never _exit. With exitFrom of 2, the second signal exits with 130. With exitFrom of 1 and a message, the message is printed before the exit.